The colour tests call the Python cross-check through a helper simply called `python`, even though it only ever runs the colour-check fixture script. The name hides what the helper does and is generic enough to collide with, or be confused with, other script-running helpers as more tests start cross-checking against Python. The helper should carry a name that says it runs the colour check, with behaviour unchanged.

Today the anonymous-namespace helper `python(arguments)` builds a command from `testing_support::pythonCommand()`, the fixtures folder and "colour_check.py ", runs it with `foundation::RunAndCapture` and returns the captured output. Two tests use it. `AgreesWithColorsysOnRandomColours` passes "hls" and a file of colours. `AgreesWithColorsysAtSeveralSliderSettings` passes "palette" with a saturation and luminance. The helper is tied to one script, but its name suggests a general Python runner. That is misleading, and it probably risks clashing if a shared support header or a combined build ever brings in another `python` symbol.

I could generalise the helper to take the script name, but both callers need only colour_check.py, so a parameter would add noise for no gain. Renaming it to say what it runs is the smallest honest fix. Both call sites must change with it, and the command string stays exactly as it is. No new assertions are needed. The existing hls and palette comparisons should still pass unchanged, which shows the helper behaves the same.